Refreshing a very large feed uses more memory than it should. Each time feed text is converted to wide characters, a whole extra copy of it is held for a moment. The text that comes out must stay exactly as it is today, but the peak memory should go down.

Right now decodeText asks MultiByteToWideChar for the needed length, which includes the terminator because the input length is -1. It fills a zeroed std::vector one element longer than that, converts into it, and then copies the result into a new std::wstring that stops at the first NUL. For a feed many megabytes long, the vector and the returned string are both alive at once, so the wide text exists twice. I will convert straight into a std::wstring of size needed, filled with zeros. The string's own terminator slot takes over from the old "one longer" guard. I then shrink it with wcslen, which drops the converted terminator and cuts at the first NUL, just as the old constructor did. That needs cwchar in place of vector.

There are edge cases. If the conversion fails or writes nothing, the zero fill makes the result empty, as before. Empty input gives needed as 1 and returns an empty string. Tests should check that non-ASCII text decodes correctly, that the length never counts a trailing NUL, and that empty input stays empty. Peak memory on a large feed is probably worth checking with the memory benchmark.